When a target part has no RAM that every bank can reach, a program using ON INTERRUPT or DEFINE INTHAND fails with the "Not enough RAM seen from every bank for ..." error. That error carries no source line, and it can be reported several times, once for each item that cannot be placed. It should be reported once, at the statement that needs the RAM, so users can find the cause.

In TInterrupts::Prepare, the take lambda asks m_cg.TakeSharedRam for bytes. When that fails it reports diagnostic 347 with an empty file and line 0. Every call is chained as "take(...) && ok", so each later request still runs after a failure. With no shared RAM, ON INTERRUPT alone gives one error for the flag and, when PAUSE splitting is on, two more for the PAUSE counts. INTHAND on a 14-bit core gives four, one per saved register. I will pass the needing statement into take and report at its Pos: firstOn for the ON INTERRUPT items, defHand and defLHand for the handlers. I will also stop at the first failure by guarding each later block with ok and breaking out of the register loops, so only one error comes out.

The test takes the 16F628A, clears dev.Shared so no RAM is reachable from every bank, and runs two programs. One is an ON INTERRUPT program and the other uses DEFINE INTHAND. For each it checks that GenerateProgram fails, that there is exactly one diagnostic, that it sits on line 2, and that its text starts with "Not enough RAM seen from every bank for".